The install fixture carries its own snapshot helper just to turn the temporary folder's file list into a set, which callers use to compare the folder before and after a run. The folder itself should supply a comparable, lookup-friendly listing so tests don't need a fixture-level wrapper.

Right now the fixture's snapshot() calls dir.listFiles(), which returns a sorted vector of "/"-separated paths, and copies it into a std::set<std::string>. Tests use that set in two ways: comparing a before and after snapshot with EXPECT_EQ, and calling before.count(f) to skip files that were already there. Every caller wants set behaviour. I'll change TempDir::listFiles itself to return a std::set. The set keeps the names ordered, so the explicit std::sort goes, and so does the wrapper. Keeping the vector and converting at each call site would just scatter the same copy around.

With snapshot() gone, the fixture no longer needs <set>. I'll also drop the comment on run(). The tests in Programs and HostilePaths switch to dir.listFiles() directly. The temp_dir header's declaration has to change to match and include <set>, which probably still needs a look. Equality and count() behave exactly as they did before, so the existing assertions are the tests.